When a plug-in refuses a --set value, quorvex's render and play commands print the plug-in's own reason only because the CLI tries to recognise the chain loader's generic "the plug-in X refused key=value" wording and swap it out. Any other caller of the chain loading gets just the generic message. The specific reason, such as "zeroline has no key gain", should come straight from the chain loading itself, so every caller gets it without rebuilding the generic text.

Right now Render and Play pass the failure through Explained. When failure.code is zero and session.slots().lastRefusal() is non-empty, Explained loops over options.settings and rebuilds "the plug-in " + plugin + " refused " + key + "=" + value. If that matches failure.text exactly, it returns the plug-in's reason. This is brittle. It depends on the chain loader never changing its wording, and it only helps the CLI. The message is really lost one level down, in LoadChainForRun. That is where SetEffectParam fails and lastRefusal() is fresh, so that is where the reason belongs.

I'll have LoadChainForRun return lastRefusal() when it is non-empty. When it is empty, it keeps the generic refusal text, because older plug-ins refuse without giving a reason. Then Explained has no job left. I'll delete it, and Render and Play will print result.failure.text directly. One edge case: a stale refusal from an earlier call could leak into a later message. I should check whether SetEffectParam clears lastRefusal before it tries the new value. The RefusedSetting render test has to change. It now expects "zeroline has no key gain" instead of "refused gain=2", which pins down that the reason reaches the render path's error text. A test for a plug-in that gives no reason would also be worth having, so the generic fallback stays covered.